The recording's folder (holding it open, its open error, whether it lives in memory, and the lock that keeps two splits from writing into it at once) is handled as part of the recording source. It should be a thing of its own, so split results, lookups and messages refer to the folder and not to the source.

Right now `SplitOutcome::lock` is typed as `System::RecordingSource::FolderLock`. It defaults to `Held`, and `succeeded()` fails when it equals `HeldElsewhere`. The writer takes the lock through `source.lockFolder()` and releases it with `unlockFolder()`. It also reads `source.folderError()` and `folderIsInMemory()`, and passes the whole source to `System::lookUp`. All of that is folder state carried by the file's object. I am moving it into a `System::RecordingFolder` that the source hands out through `folder()`. The lock enum goes with it as `RecordingFolder::Lock`, so this struct's field and its comparison must follow.

I could leave an alias inside `RecordingSource` to spare callers the edit. But two names for one enum would just spread. So I update every user instead:
- the RAII guard in the writer,
- the `lookUp` calls,
- the `refusals` and `lines` phrasing,
- the test helper `describe`,
- the Windows `open`, which now opens the folder through the new type.

The default stays `Held`, and the three values keep their meaning. Tests should show that the phrasing for `HeldElsewhere` and `NotLockable` is unchanged. They should also show that a folder held by another process still reports `Held` to that process through `folder().lock()`.